When the find dialog locates a match, it moves the served window's record straight to it. Any edit typed on the current record is skipped, and so is the check the window would normally run before leaving a record. The dialog should ask the window first. If the window refuses, both the window and the search should stay where they were.

Today frmFind::find remembers the search object's bookmark and runs FindSearch::Search. On no match it restores that bookmark. On a match it calls SetBookmark on m_data's recordset directly. The data object's leave check, set through setLeaveCheck, only guards moves and refreshes made through the data object. A move made on the recordset by other code does not ask. So the find dialog bypasses the owner's veto on leaving a record that has typed changes, and a sample row can be abandoned silently.

I would rather not have the dialog learn the owner's rules. Instead I will expose a const mayLeave() on the data object that runs the stored check, or returns true when none is set. The dialog calls it just before moving. On false, the owner has already said why, so the dialog just restores TmpObj to the bookmark it had before and returns without moving. The existing catch of VbError still covers any failure. A test should pin three things: a refused leave keeps both the window record and the search position, an allowed leave moves to the match, and no match leaves everything as it was.